When the CLI is given a field name that does not exist, and when a `do` command names something that cannot be pressed, the two error messages are built by two separate copies of the same code. They list close matches and then point to `tonvek-cli fields PROJECT`. Both messages should keep their current wording but come from one place, so they cannot drift apart.

UnknownName in this file and UnknownPress in the press command each gather the candidate names. Each then builds the same tail by hand: the lead sentence, then " Close matches:" with each match from CloseMatches quoted and comma-separated and a closing period, then " See: tonvek-cli fields " and the project. Only the lead sentence differs. UnknownName trims the name in the lead with CliTrim, and UnknownPress uses the raw name. Because the rest is duplicated, any fix to the hint format would have to be made twice.

I'll add a shared helper next to CloseMatches that takes the lead, the name, the candidate names and the project, and declare it in the header with a comment giving the message shape. I'm passing the lead in rather than the prefix words so each caller keeps its own wording and trimming. The name for matching stays untrimmed, just as both callers pass it to CloseMatches now. The edge case is an empty match list, which has to produce no "Close matches" part at all. A test should pin the exact text for both an unknown field and an unknown press, with and without close matches.